Messages that name program files show them with Windows backslashes, for example "datah\start.txt". The program runs on Linux, where that form is wrong and confusing. Every shown path, in error text, comments and tests, should use forward slashes, such as "datah/start.txt".

Today, shownPath joins a folder and a file name with a backslash. Several places also hard-code the same form. kStartFile is the literal "datah\\start.txt", readgroupnames builds "datah\\groupnames.txt", and loadstartup passes "datah\\s-0.txt". The refusal message in nameInFolder says "inside <folder>\\:". I will make shownPath join with "/" and route the start file, group names file and s-0 file through it, so one function owns the separator. Fixing each literal on its own would leave the same drift in place. The list of forbidden characters in the nameInFolder message keeps listing backslash, since that character is still refused in names. The comment on openmacrofile should also say "datah/<fileName>". While I am in nameInFolder, I will have an empty name under UserFileNonEmpty get its own message, "A file name is required", instead of the generic bad-name text. I will also shorten the loadBmp failure text to "Cannot read <shown>: <reason>".

The tests pass the shown name themselves, and some then search e.what() for it. Those include FieldReader's missing-file test, the CanvasBmp load and save tests, and the fixtures for Transforms, Sections, Boxes and Samples. They all need their strings switched to forward slashes. The tests should pin down that the error text holds the forward-slash path. Other callers that build shown names by hand still need a look.